Several test suites each carry their own copy of the code that reads the shipped English texts. They also carry their own copy of the setup for the preferences screen: a host window, the English texts, freeing the screen afterwards and stopping MIDI input. The copies have drifted. They filter comments and out-of-range line numbers differently, and one Show waits for the window to be exposed while another does not. I want one shared way to get the English texts and one shared preferences-screen fixture, so the tests behave the same everywhere.

In this plant test, tPlantTest derives from tPreferencesTest. In SetUp it builds fEnglish through kvPreferencesTest::AllEnglishLines() and makes its own fHost. In TearDown it frees the tPreferencesFrame instance, resets the host and the texts, and stops gMidi's input. Its Show calls CreateShow, shows the host, waits with qWaitForWindowExposed and processes events. The frame test has nearly the same fixture, but its Show skips the exposure wait. The English readers disagree too. One trims the whole value. The exercise-options panel's reader also cuts off a ";" comment and checks the line against cProgStrMaxLine. The tone-library reader skips lines that start with ";".

I am putting the loading into a static tProgStrLines::English with an optional entry filter. That way the exercise panel can keep its comment stripping as a filter, and the other callers take the default. A file that cannot be read should become ADD_FAILURE rather than an empty table that fails quietly. I am moving the screen fixture into a tPreferencesScreenTest class in the shared header. Its Show waits for exposure, because a screen that is never really shown makes render checks unreliable.

This fixture then shrinks to what is its own. It calls the base SetUp, then sets the host's object name and resizes it to 1000 x 700, replacing the base's 900 x 700. Its TearDown still hides and frees the info layer first, then defers to the base. The QFile include is no longer needed here. The plant and undo test itself should run unchanged. The frame tests now also wait for exposure, so they need a run to confirm they still pass.